Test fixtures decide "running in CI, so a missing tool is a failure rather than a skip" by checking whether the CI environment variable is set at all. That check is copied across many suites. The CI decision should be made the same way everywhere, from one shared place.

In SetUp, AnalysisInteropTest checks for sox and espeak-ng and then for Python's numpy. For each one that is missing it calls std::getenv("CI") and fails if the variable is set, and skips otherwise. The same line appears in the filter, edit, mp3, effect CLI, playback, recording and editor suites. Because it is a bare getenv, a CI variable set to an empty string or to something like "false" still counts as CI. Any change to that rule would have to be made in every file.

I'll add a small support header, Ci.h, with tvtest::underCi(), include it in each suite, and replace every getenv call with it. The fail-in-CI, skip-locally behaviour and the messages stay the same. Including <cstdlib> can probably go in some files, but I'll check each one for other uses before removing it. The editor tests include the header as "../support/Ci.h". A test should pin down that underCi() agrees with the old rule for the values a real CI sets.